On a smaller screen such as 1366x768, a sheet with large positions overflows the strike grid. Columns auto-size with the full configured column spacing, so the last columns get pushed past the grid's right edge and show only part of their figures. Every visible column should stay whole inside the grid. When space is short, the gap between columns should shrink first, and it should come back when the window is enlarged. The grid also needs to refit itself when the window is resized, not only when the sheet loads.

Right now fitStrikeGrid auto-sizes the rows. Then it auto-sizes every column with the StrikeList ColSpacing as extra padding, zeroes the columns whose headers StrikeColumnHiddenByName hides, and calls setWorkingColumnWidths. Nothing compares the total width with the viewport. With big Units, TVal or VVal values, the padded widths add up to more than the grid has room for, and the right-hand columns get clipped. The fit also runs only at load, so resizing the window never refits.

I'll put the sizing steps in a lambda that takes the extra spacing, so they can run twice. After the first pass I add up all the column widths and count the visible columns from lngStrikeGridColOffset onward. If the total exceeds the viewport width and there is spacing to give up, I cut the spacing by the overflow divided among those columns, rounding up, floored at zero, and resize. Dropping only the padding keeps the figures readable and never cuts into the text width. Narrowing the columns themselves or shrinking the font would be worse. If the columns still don't fit at zero spacing, I leave it there. Negative ColSpacing is clamped to zero, and if no data column is visible I skip the retry so I never divide by zero.

For resizing, eventFilter catches Resize on MSHFlexGrid1's viewport when there are data rows, with redraw off during the refit. I'll record the width the grid was fitted to in a new m_strikeGridFittedTo member and skip resize events at that same width. That stops loops when the fit changes scrollbars. The test should resize to 1366 wide with inflated figures and check that every visible data cell's text fits its column and the total fits the viewport. It should then widen to 1920 and check that VVal's column grows back.